When a fuzzed camera image carries impossible data, such as a frame date that cannot exist, the driver raises the program's own error. The fuzz harness currently treats that as a crash, although the import flow shows it to the user as a message. The fuzzers should accept these errors as ordinary failures. Database errors must still count as findings. The library check should also catch an import that leaves its transaction open.

Today the harnesses call the drivers directly: DownloadFilmData, StoreRolls, StoreFilms inside a TFilmWriter scope, and ParseFilmData. Any EHalvexError thrown on impossible decoded data escapes LLVMFuzzerTestOneInput, and the fuzzer reports it as a crash, although the application treats it as a user-facing message. I want one shared helper in the fuzz namespace that runs an operation as the import flow does. It catches EHalvexError, sets Raised and returns false. It rethrows EFilmDBError first, because fuzzed camera data must never make the library refuse a row. Catching everything would hide exactly the database bugs the fuzzers exist to find. Taking a std::function<bool()> lets void-returning store calls wrap in a lambda that returns true.

A raised error ends the film part-way, so CheckLibrary also needs to make sure the driver closed its transaction. If BEGIN fails, something is still open. In ReplayDownload the films-versus-accepted count check only holds when nothing was raised, so I skip it in that case. I also print "raised" in verbose mode. Tests should pin down two things: a date error is tolerated, and a database error still aborts.